Today every school day rings Normal's bells, even when the calendar marks dates such as an exam week for another bell programme. Those dates should ring the chosen programme's bells instead, both for the day being planned and when looking ahead to the next day. If a programme is deleted while calendar dates still name it, those dates should fall back to Normal's bells. They should not go silent.

DayPlan::update and nextAfter both fetch bells with m_store.dayBells(day.gunId). That takes only the weekday, so whatever programme the calendar assigns is ignored. CalendarDay now carries a programme id, with 0 meaning Normal, and BellStore's dayBells takes a programme as a second argument. So both call sites need to pass the programme the day actually rings. I'm putting that choice in one private helper so update and the look-ahead in nextAfter can't drift apart.

The tricky case is a stale id. The calendar keeps a special entry's programme id after removeProgramme runs. Passing that id straight through would probably return no bells, and the school would go quiet. That is worse than ringing the usual schedule. So the helper returns Programme::Normal unless the id appears in m_store.programmes(). It checks on each call rather than caching, because the plan already re-reads the store on every update to pick up edits. Holidays and half days still apply through day.rings and silentFrom, so the weekday and silencing logic stay untouched. A make-up day inside the range keeps the programme and uses the chosen weekday.

A test should pin down several cases. A special week's day rings Normal's copied bells plus the programme's own bell. A holiday inside the range stays silent, and a make-up day rings the programme's weekday. The following week reverts to Normal. After the programme is removed, its dates ring Normal's bells.